For both first-generation and smart (T1B and T1C) driver cards, the card view takes the last-download time as the card stores it. A card carrying a TimeReal no-value code (00000000h or FFFFFFFFh) then shows a meaningless date instead of "no download known". The view should report such a time as absent, for both card generations.

Today both overloads of ViewCard copy card.LastDownloadTime() straight into view.lastDownload. The accessor already returns something that can be empty, and that gets passed through. But when the card does hold a value, nothing checks it against the TimeReal no-value codes. So a zero or all-ones time reaches the view as if it were a real download, and it probably renders as 1970 or a far-future date. The new TimeOrNone helper in the text utilities already encodes the "not set" rule (IsTimeSet rejects both codes). Reusing it keeps the card views consistent with the rest of the views instead of repeating the comparisons inline.

My plan is to read the accessor's value only when present and run it through TimeOrNone. When the card has nothing, view.lastDownload keeps whatever the view starts with, probably empty. I'll verify that both T1B and T1C paths get the same treatment. Tests should pin down several cases for each card type. FFFFFFFFh and 0 should leave lastDownload empty. An ordinary timestamp should pass unchanged, and FFFFFFFEh should still count as set.